The export benchmark compares the timed text export of 100,000 records against a bare walk over the same records, and reports the ratio. The export must save its file durably, so its time includes waiting for the disk, while the walk never waits for it. The ratio therefore moves with however busy the disk is, not with the export's own cost. I want a ratio that stays steady under disk and machine load and still counts everything the export does beyond the unavoidable work: reading the records and durably writing the same bytes.

Today the benchmark times the export and the walk separately, each as the best of two runs through bestOfMs. It reports exportMs divided by walkMs. The export run builds the lines into a QBuffer through WriteExportRows and then calls SaveExportFile. That save syncs the file and its folder, so the file is on the disk once the export reports done. The walk only reads fields. So the numerator carries a disk sync and the denominator does not, and sync time depends on whatever else is writing to the disk. The two measurements also run at different times, so a stretch of load can hit one and miss the other.

I could stop the export timer before the save, but then the ratio would hide any cost the save path adds beyond a plain write. I could also drop the sync in the benchmark, but then it no longer measures what a run does. What I want is a baseline that pays the same disk cost. So I add a bare durable write of exactly the bytes the export produced. It opens a file of its own beside the target with O_TRUNC and writes everything through WriteAllTo, which I expect the SafeFile header provides. It then fsyncs and closes the file, and opens and fsyncs the folder. The ratio becomes exportMs divided by the sum of walkMs and writeMs. That measures the export's cost above the walk and above the least any durable save must do.

To make shared load hit all three equally, I turn each into a lambda that returns its own elapsed milliseconds. I hand them to a helper that runs them in turns and keeps the best of each, which I call bestOfEachMs with three rounds. I still need to confirm that helper exists in BenchSupport.h or add it there. The bare write uses the export's bytes, captured in exported at the end of each export run. This relies on the export running before the bare write in each round, so the order of the vector matters and I keep the export first. The written count is checked after all rounds rather than straight after a single export.

The walk has a subtlety. The first walk after an export finds the table as the export's own walk left it, and it is slower for that. That extra time is not a cost of the walk. So the timed walk is the second of two walks in a row, and only the second one's time counts. This is a real cost of reading the table cold again, but it belongs to neither side of the comparison.

I also want the save visible on its own, so a slow ratio can be traced. Inside the export run I mark the elapsed time before SaveExportFile. I keep the minimum of the save's share across rounds as saveMs and print it beside the export time, the file size, the walk, the sink and the bare write time. The minimum save may come from a different round than the minimum export. That is fine for a diagnostic figure.

The benchmark still fails loudly if the export or the bare write fails, or if the export writes other than kRecords records. That the bare write takes the export's own bytes is what ensures the two writes are the same size. The figure to watch is export_ratio, still reported at precision 3 under the same name. Its meaning changes, because the denominator now includes the durable write, so earlier values are not comparable with new ones.